The PWM sub-modules and their common module cannot query each other. A sub-module cannot tell whether its own run bit is set in the common module. The common module cannot tell which fault inputs a sub-module has mapped to disable its outputs. Both pieces of information are needed so that faults and run control behave as they do in hardware. Each side needs a sensible answer when the other side is absent.

This header already lets other modules, such as the crossbar, ask a PWM sub-module about its outputs. PwmTriggerSelected returns a caller-supplied `absent` value when the sub-module is missing. There is nothing in the other direction, between a sub-module and its common module. I'll add two small interfaces in the same style. IPwmSubmodule reports a bitmask of fault inputs 0..7 that disable any output. IPwmCommon reports the run bit for sub-modules 0..3.

Free helpers keep the lookup and fallback in one place, so callers don't repeat the casting. PwmSubmoduleRunning takes an `absent` value like the existing helper. PwmMappedFaults returns 0 when the sub-module is missing, because no mapped fault is the only neutral answer. The sub-module has to derive the common module's instance name from its own name. So "PWM_A_0" gives "PWM_A" and "PWM_2" gives "PWM", and the result is empty unless the name ends in '_' plus a digit. That needs `<string>`.

The implementations and the two modules still need to be written, and they will probably also need the sub-module's index parsed from the same suffix. Tests should pin down the name parsing, including names without the suffix and a trailing underscore with no digit. They should also check the fallback values with each side absent.